The build writes only the sample tileset and the sample map. That leaves nothing to try the README's layered example with, which composes a second layer over the map and splits it back. A bundled coins layer of the map's size should be written alongside them.

Today the sample-writing tool takes OUTDIR and writes two files into it: sample-tileset.bmp from TilesetBmp() and sample-map.bmp from MapBmp(). It chains the writes with && and returns 0 only when all of them succeed. The samples code is gaining CoinsBmp(), a 1-bit, 96 x 40 picture in the form prepare writes. It puts a coin above each platform, on the hill and over each stair, and none of its pixels fall on the map's dark ones. So I only need to add a third Write of sample-coins.bmp to the same chain. The exit status then still reports any failed write, and a missing OUTDIR is still handled by the existing code. The header comment should list the third file too.

The test should check the coins picture itself: pixel offset 62, the map's width and height, 30 coin tiles, and no coin on a map tile. It should then run the CLI on the build-tree samples. Composing 171 with the map and 23 with the coins must give the map's records followed by the coins'. Splitting that level must print the two tile files, and composing those parts again must reproduce the level byte for byte.